Blind users of the console program hear file names, paths and setting names read like ordinary words. The symbols in them are lost, so a name heard cannot be typed back. Typing a long path is also slow, because Tab does nothing. Keys pressed during a long wait, Esc among them, also leak into the next question.

Names should be spoken with every symbol said, in messages and in menu entries. Tab should complete lines through the program. Keys typed during a wait should be dropped.

This header is the program-facing face of the console component. Today it only forwards plain things. There is sintReadln for a line, popupMenuAdiciona for a menu entry, and zuvoLeTeclaSeHouver for polling during a long wait. Nothing lets a caller say "this text is a name". So a path like ~/.config goes to the voice as text and is read the way words are, which loses the tilde, slashes and dots. Anything typed while polling also sits in the queue and answers the next prompt. The component interface in _zuvo is gaining the behaviour: sintWritelnNomes, sintReadlnCompletando, popupMenuAdicionaNome and descartaTeclas. Each has a default that falls back to the plain form, so components without line editing keep working. Here I only need thin declarations. I add sintWritelnNomes with an optional `depois` and a one-name inline helper, zuvoLeLinhaCompletando taking a Completador, zuvoDescartaTeclas, and popupMenuAdicionaNome beside popupMenuAdiciona. I pull Completacao and Completador into zuvo with using-declarations and include <vector>.

I keep completion as a callback. I don't teach the console about files. The console knows keys and lines, and the program knows what the names mean, so the program returns a Completacao saying what to do. The terminal component routes sintReadln through the completing reader with an empty Completador, and that empty callback probably has to act as plain reading. Tests should pin down several things. Names are shown unchanged but spoken through falaDeNome, joined by ", ". Menu name entries speak the same way. Discarding clears both pending bytes and the keys still waiting. Tab with no completer changes nothing.